Control setters and attribute dispatch repeat the same boilerplate across files, such as "assign then Repaint" and "try the table, else call the base class". Fold the combo box's attribute dispatch and arrow-image setter into the shared idioms the other controls now use, so every control reads alike and behaviour is unchanged.

Today CComboBoxUI::ApplyAttribute calls ApplyFromTable on kComboBoxAttributes and, if no entry matches, falls back to CComboUI::ApplyAttribute by hand. SetArrowImage assigns m_sArrowImage and calls Repaint unconditionally. The progress, label and list controls are moving to the shared helpers: ApplyOrPass with the base class as the template argument, SetAndRepaint for unconditional setters, and ChangeAndRepaint where the old code returned early if the value was unchanged. The combo box should match so it does not remain the odd one out.

Semantics have to be kept exactly. The old SetArrowImage had no equality check, so SetAndRepaint is the right choice, not ChangeAndRepaint. Setting the same image again must still repaint. ApplyOrPass<CComboUI> has to give the same order: table entries first, then the parent. I should check that these helpers are visible from this file through its includes. A test should pin down two things: unknown attribute names still reach CComboUI, and setting the arrow image to its current value still triggers a repaint.